Opening the standard Open, Save or colour dialog currently means passing a bare number, and any number outside the known three is silently ignored. Callers should only be able to ask for one of the three real dialogs, so a typo or stale number can't quietly do nothing.

Right now StandardDialog has an unscoped Action enum backed by int, with Open, Save and Color numbered 1 to 3. The setAction(int) entry point range-checks the argument, returns early on anything else, and casts back to Action for runFileDialog. That integer interface is why the "do nothing for 0, 4, -1, 100" path exists at all. The name setAction also hides that the call shows a modal dialog and waits. I'll make Action a scoped enum and replace setAction with show(Action). With that, the compiler rejects bad values, the range check and the cast go away, and the switch and the Open comparison in runFileDialog use Action:: qualified names.

Every caller passing an int or StandardDialog::Open has to move to show(StandardDialog::Action::...). The header comment describing the workflow has to change with it. The test that fed out-of-range numbers no longer compiles and goes, along with its nothingRequested helper. The remaining tests should pin down that show(Action::Open) and show(Action::Save) produce exactly one request of the right kind, and that it carries the title, filters, index, dir and flags.